When a reporting worker raises instead of returning its result, the failure reaches the window's thread through the future, where nothing expects it. Such an escape should instead be logged and leave the future finished without a result. In the sanitizer build, ThreadSanitizer also flags data handed from the window's thread to the worker, because only the result's trip back is declared. Both directions should be declared.

Today `runReportingWorker` hands a lambda to `QtConcurrent::run` on `workerPool()`. The lambda calls `work(promise)`, adds its result, then calls `announceHandOver()`. Nothing in the lambda catches an exception, so one that escapes `work` is left to Qt Concurrent. It probably stores it in the future, and a later read of the result in the window's thread rethrows it there. Also, only the worker→window direction is declared: `acceptHandOver()` is never called on the worker side, and nothing is announced before submitting. What `work` captured in the window's thread therefore looks racy to ThreadSanitizer, since it cannot see Qt's own locks in the distribution's build.

I'm building the promise myself instead. It lives in a `shared_ptr` because the `std::function` task may be copied. I call `start()` on it, call `announceHandOver()` before `workerPool().start(task)`, and call `acceptHandOver()` first thing in the task. The task wraps the call in a try/catch that passes anything thrown to a new `reportEscapedException`, which logs it with `qCritical`. The task then announces and calls `finish()` in every case, so waiters always wake. I could have kept `QtConcurrent::run` and wrapped the body, but driving the promise directly keeps start, finish and both hand-overs in one place. It also drops Qt Concurrent from this header. The plain `work()` runner below still needs a look, since the include goes away.

Callers now get a finished future with no result after an escape. Any that call `result()` unconditionally need checking. The shared TSan address now syncs both ways, so the comment beside it changes too. A test should check three things: a throwing worker yields a finished future with zero results, logs a critical message, and nothing is rethrown in the caller. A TSan build over captured input should report nothing.